The ADX path of the Bandersnatch field Montgomery product finishes its work in C++ after the inline assembly block. It rebuilds the four result limbs into an array and then runs a limb-wise subtraction of the modulus and a masked select to reduce below m. That means the result leaves registers and goes through extra generic code on the hottest path in field arithmetic. The goal is for the final reduction to happen inside the assembly so the product stays in registers to the end. Results must not change, including inputs just below m paired with arbitrary 256-bit b.

Today mont_mul_adx runs the four reduction rows in one asm block and leaves the sum in (t4, t5, t0, t1), below 2m. The function then packs those into a Limbs, calls sub_limbs against p.modulus, and picks the result with select_limbs using a borrow mask. That works, but it forces the registers out into an array and back, and it depends on the compiler turning the generic helpers into good code. The same pattern is being fixed in the 6-limb base-field product as well, so both should end the same way.

The clean fix is to finish inside the block. rax, rdx, r8 and r9 are already clobbered and free once the last row is done. I copy the four result limbs into them and run a subq/sbbq chain against m0..m3, which are already memory operands. Then four cmovae instructions take the difference when the chain did not borrow. cmov leaves the flags alone, so all four read the final carry from the last sbbq. There is no branch, which matches the masked select it replaces. The function then just returns the four outputs. I prefer this to rewriting sub_limbs/select_limbs with intrinsics because they would still run after the block and could not promise the values stay in registers.

The edge case is a sum in [m, 2m), which is why one subtraction is enough. For two inputs below m and m < 2^255 the pre-subtraction sum never reaches m. But from_limbs can pass any 256-bit b, so a value just below m times a random b does need the subtraction. The comment should say that this block ends the product.

The test should pair a = m − small against random 256-bit b for both Fq and Fr. It should check that mont_mul agrees with mont_mul_portable and that the result is below m. It should also count how often the subtraction was really needed, which shows up as r·2^256 < a·b. Both bounds matter: the count must be high enough to show the cmov path really runs, and not so close to all that the other path goes untested.